The flat foreground fill (raster-op copy with no depth, shading or general path) is written out inline in the span kernel. Another fill path, probably the upcoming one for trapezoids whose edges stand still, needs to write the same foreground bytes. It should not carry a second copy of this fill. I want one shared fill that any caller can use, with pixels byte-for-byte the same as today at every pixel size and start address.

Today, when draw_span has neither Z, Shaded nor General, it fills the span itself. It writes single bytes up to the first 4-byte boundary, picking each from p.fg by address lane. If fg is one byte repeated, it memsets the rest. Otherwise it copies whole 64-byte blocks of the doubled word, then 8-byte words, then a byte tail. The rule behind this is that byte b of the span is byte (b & 3) of the word. That rule holds at any pixel size, so the fill only needs the VRAM pointer, the byte start, the byte count and the word. I will move it into a header-level inline function that takes those four values, and have draw_span call it with a0*S and count*S. The unused parameters stay voided as now.

I will also simplify the helper while moving it. The uniform-byte case becomes a plain memset of the whole range. The old code wrote the head bytes first, but they would carry the same byte anyway. For other words, I rotate the word right by 8*(first & 3) so its lane for `first` comes first, with a guard at turn 0 to avoid a 32-bit shift. That lets me fill from offset 0 with 8-byte copies and a byte tail, which drops the head loop. It also drops the 64-byte block loop, since plain word copies are probably enough. The word copy already relied on little-endian order, as before. A test should compare the fast walks against the plain loops on tiny trapezoids, both flat and shaded, with edges leaning or still. It should cover unaligned starts and non-uniform foregrounds, and check pixels, depth cells, registers and counters.